The DLL's run engine guards its shared state with the C++ standard library mutex, in both the redirector (stop, timeout, release and launch paths) and the input queue. That ties a basic lock to whatever C++ runtime the host process happens to load, and a lock failure there can bring down the host in the middle of a run. The wanted outcome: these locks depend only on the operating system, with the same exclusive, non-recursive behaviour and no change in how stops, timeouts, input or release work.

Today `CRedirect` holds a `std::mutex m_releaseLock`. `StopRun`, `StopGracefully`, `TerminateAfterGrace`, `TerminateLeftovers`, `WaitForWatcher` and `ReleaseRun` take it through `std::lock_guard`, as do the watcher's timeout and settle paths and the launch steps. `InputQueue` does the same with its own `m_lock`. These are plain exclusive sections, with no condition variables and no try-locks, so all they need from the lock type is lock and unlock. I worry most about the host: the DLL runs inside someone else's process, and `std::mutex` probably behaves according to the C++ runtime version found at load time, not the one we built against. An OS primitive removes that dependency.

I plan to add a small `SrwLock` wrapper over a Windows slim reader/writer lock, used only in exclusive mode. Its `lock` and `unlock` are enough for `std::lock_guard<SrwLock>`, so every call site only changes its template argument. I prefer it to a `CRITICAL_SECTION` because that needs explicit initialization and deletion and can be entered recursively, which would quietly change semantics. An SRW lock initializes statically, needs no teardown, and is non-recursive like `std::mutex`. That also fits the header's note that the unload step can take no lock. The wrapper should be non-copyable.

Non-recursion is the edge case to check. Any path that already holds `m_releaseLock` and reaches something that locks it again would deadlock, just as it would with `std::mutex`. For example, `TerminateTree` and `StopTree` are called under the lock, so they must not take it. `OnTimeLimit` calls `StopForTimeout` before it locks, which stays correct. Both headers need the new include, and the now-unused `<mutex>` includes need a look. A test should show that the lock excludes across threads under contention and works with `std::lock_guard`. The existing stop, timeout, input and release tests should keep passing unchanged.